Several virtual insoles run side by side all report the same serial number and MAC, so anything watching them cannot tell one unit from another. Each numbered insole should report a unit of its own, including beyond 255 insoles, and the first should keep today's default identity.

Today every virtual insole starts from the default `Identity`, so a second or third one claims the same serial and MAC as the first. I plan to derive the identity from the insole's number: serial "VI" followed by the number padded to seven digits, and a locally administered MAC that carries the number in its last two bytes. That covers up to 2^16 insoles. A deterministic scheme beats random values because runs stay reproducible. Insole 1 must equal the default `Identity`; whether the default's serial and MAC already match this pattern still needs a look.

The test should pin down four things. Number 1 gives the default serial and MAC. The requested foot is carried through. Number 300 spills into the upper MAC byte as "02:00:00:00:01:2c" with serial "VI0000300". Number 2 differs from number 1.